The open waybill is reached through the goods catalogue's own hooks. Code outside the catalogue that needs the open waybill therefore depends on the goods module. The open waybill should be reachable through a shared core seam, so the catalogue and later modules can use it without depending on each other.

Today TGoodsHooks carries a raw IWaybillTarget pointer, null when no waybill window is open, next to catalogue-specific hooks such as computeOrder and the movements frame. TGoodsGrid::keyPressEvent reads that pointer on Enter to push an article into the open waybill, and the test's FakeWaybill sets and clears it in its constructor and destructor. The waybill is not a catalogue concern, though. Other modules also need to reach it, and now seams like newArticle and editPersons are gathering in a core TModuleSeams singleton. So I am moving the pointer there, dropping the field and its core/IWaybillTarget.h include from this header, and leaving a comment that points to the new home.

Everything that read or wrote TGoodsHooks::waybill has to switch. That means the grid, the test's FakeWaybill, and probably the waybill window that registers itself when it opens and clears itself when it closes; that last one still needs a look. A test should pin down that Enter in catalogue mode adds to the waybill only while TModuleSeams::waybill is set and open, and that nothing happens after it is cleared.